Once a supervised daemon has used up its restarts and sits in FAILED, an operator who fixes the cause and starts it again gets a process that is no longer restarted when it dies. A manual start should give it its whole restart budget back, so it is watched as before.

In queue_job, an operator's start or stop (client >= 0) already clears restart_pending and wait_trapd on each named Proc, so any planned restart gives way to the operator's command. The per-process restarts history is left untouched, though. After five restarts the daemon counts as FAILED, and a later zqstart brings it up with that full history still attached. Its next death then probably finds the budget spent and leaves it dead. The fix belongs where operator intent is already handled: when kind is Job::Start, also clear p->restarts. A stop should not reset it, and automatic restarts (client < 0) never reach this branch, so the back-off still limits real crash loops.

The existing test ends with crasher FAILED. I extend it: zqstart crasher, wait for RUNNING, SIGKILL that pid, then require within 15 s that crasher is RUNNING again under a new pid that is not "-". That shows the restart budget really came back.